Today every routine that takes a file's write lock must also remember to declare a message hold-back guard before the lock. If one forgets, a message can wait for the user while the lock is still held, which keeps the other program out. The lock should take care of this by itself.

Right now the comment on MeldungenSpaeter asks each routine that holds a FileWriteLock to declare the guard before the lock. That way the lock is released first, and only then is a held one-button message shown. FileWriteLock has a public Release(), and its destructor calls it. The rule depends on every caller getting the order right, and nothing enforces it. The plan is to make the guard a member of FileWriteLock, declared after the lock's other fields. Members are destroyed after the destructor body runs, so the lock file is gone before the held messages appear. Release() goes away, because an early release before the scope ends would leave the messages held anyway.

The MeldungenSpaeter comment then has to say that the lock holds one, rather than telling callers to declare it. Its other points stay: questions are not held back and must be asked before locking, and fatal messages are never held. Callers that use Release() or their own guard still need a look. A test should check two things. A message shown while the lock is held appears only after the lock file is removed. Nested guards should show their messages once, when the outermost one ends.